The sample databases come in only fixed sizes, so there is no way to see how the screens behave with many more goals, strategies and measurements than the large sample holds. A maintainer wants to make a sample several times bigger, over the same users, on a folder or on a server. This needs a `--scale N` option for the admin tool's create command. Without it, growth in the data cannot be measured.

Today `createServerDatabase` and `createSecureServerDatabase` take a URI, whether to add a sample, its size and a progress callback. Both go through `createOnServer`, which builds the sample in a temporary folder with `createDatabase` and then copies it to the server. That folder builder takes the counts for the chosen size as they are. For a bigger sample, the folder builder gets a scale that multiplies the goals count. The two server functions then need the same parameter to pass it on through `createOnServer`. I add it last, with a default of 1, so existing callers keep working and the header comments say the rows match a sample folder of the same size and scale.

I keep the range check in `createDatabase` rather than in each wrapper. A bad scale then fails the same way for folders and servers. The admin tool also needs `--scale`, and it should refuse `--scale` without `--sample`. Tests should pin down three things. A scale of 1 gives exactly the old rows. Out-of-range values throw. A server sample at scale N matches a folder sample at the same scale.